The single-picture listening tests pin down more than a child or teacher can notice. They check internal fields such as the voice start time and the last-vowel memo, the timer's exact interval, the options menu's padded title and every caption in it, and that a form just opened is loaded. Each harmless internal change breaks them, and the small helpers are padded out to many lines. I want the tests to state only the observable behaviour: what is played, what is shown, and when the next button comes back. They should also read more tightly, so a failure points at something a user would notice.

The test opens a form through an `Open` fixture and drives it with `tick`, which advances the fake clock and fires `Timer1_Timer`, and with `next`, which waits 2.5 seconds and clicks `Command1` as a user would. Around these, several assertions reach into state nobody sees. The test compares `InizioVoce` with the clock, reads `form->Ultima` after a press, and checks that `Timer1`'s interval is 1000. It also compares the `mnuOpzioni` title against a string padded with spaces, compares the full caption list against `styleItemCaptions(StyleItems::Five)`, and verifies `form.isLoaded()` on a form the fixture has just opened.

Most of these repeat something the test already covers through behaviour. The repeated-click case records the vowel before clicking `Image1` and compares `Vocale` afterwards. That is redundant, because the next assertion requires the two played sounds to be equal, and that equality is what "the same vowel" means to the child. The `Ultima` check sits beside a `Vocale` check and the expected sound list. The timer interval matters only through its effect, and the ticks already pin that effect: after one second the button stays hidden, and at exactly two seconds it is still not back. `InizioVoce` is the input to that timing, so the tick assertions cover it as well. I'll drop each of these rather than rename or wrap them.

The menu needs more care. The padded title is a layout artefact, not behaviour. The style items still matter, though, so I keep a weaker check that the menu has as many actions as `styleItemCaptions(StyleItems::Five)` returns. The test keeps `checkedStyleItem()` and the trigger of `mnuCaratteri_0`, so choosing a style is still exercised. Exact caption text probably belongs with whatever code defines those captions, not in this form's test.

For the return-to-menu case, whether the form counts as loaded is the fixture's business. What matters there is that the `Menu` form is not loaded until the three exercises finish, and that check stays.

The helpers shrink to one line each, joining the two steps with the comma operator. The comment about a child waiting for the button stays on `next`, and the note on `tick` moves to the end of its line. The `QMenuBar` include is probably unused once the menu check is simpler; I'll confirm it compiles without it. The other test files I'm tightening get the same treatment. In one I fold the recording output's three overrides into a shared name helper. In another I merge the good and bad row lambdas into one with defaults, and I replace a hand-rolled wait loop with `QTRY_VERIFY2_WITH_TIMEOUT`.

The tests should still pin down:
- The first vowel plays on opening, the picture shows, and `Percorso` names that voice.
- The first exercise isn't counted and the timer is running.
- The expected vowel sequence comes from the seeded randomness.
- Clicking the picture replays the identical sound, and the next button reappears only after more than two seconds.
- The options menu has the right number of style items, and the right one is checked.
- The menu form stays unloaded while exercises continue.

Everything removed is internal, so a refactor of `InizioVoce`, `Ultima` or timer granularity should leave these tests green.